The fuzz target for the response decoder only reaches the item walk through the whole decode: it feeds a checked frame and a stored request text into DecodeMess and asks only that an acknowledgement left pending has text. Now that reading a frame's items is a step of its own, separate from applying them to a station, that reading is checked only by whatever crash it might cause. The target should also check the parse on every input. Every byte view it returns must lie inside the frame before the check byte. Where it says it stopped must agree with how it stopped. An acknowledgement must exist exactly when a report or control error was read.

Today the target builds two stations, makes the frame's check byte right by XOR over every byte but the last, calls zk::DecodeMess and then traps if AckPending is set with an empty AckText. The decoder no longer reads bytes itself: the old 1-based Frame view, with its fits and lastItemByte bounds, has left the decoder. The decoder now takes ParseAnswer's items from protocol/answer.h and only applies them. So the bounds that protected the walk now live in the parse, and the fuzzer should state them as properties of its output rather than hope a stray read crashes under the sanitizer.

I run the parse on the checked frame before the decode, through a small CheckParse in the anonymous namespace. The Inside helper accepts an empty view, whose data pointer can be anything. Otherwise it requires the view to start at or after the frame's start and end no later than size minus one, which excludes the check byte. This holds because the frame always has at least that byte, as the check-byte fix-up relies on. MemoryReadItem and BlockDataItem data must be inside. When a block carries sample rows, each cell must be exactly three bytes and inside too. QqValuesItem holds values, not views, so I bound only its count: more than one value per four bytes of frame would be impossible, so 4·count must not exceed the frame size.

For the stop, stopAt may not pass the frame size. ParseStop::FrameEnd must coincide with stopAt being zero, so an early stop always names a position and a clean end never does. For the acknowledgement, I track whether any ActiveReportItem or ControlErrorItem was read. A non-empty acknowledgement must match that exactly, in both directions, which mirrors the existing pending-ack check on the decoder side.

The decode call and its trap stay as they are, so the apply step is still exercised against the stations, memory blocks and the exact-size host buffer. The new includes are answer.h, string_view and variant, for get_if and holds_alternative. The header comment should say the target now covers the parse first and then the apply step. Whether ParseAnswer really guarantees the stopAt and acknowledgement rules as I state them needs a look in answer.h before I rely on them as traps.